Forms opened from outside the menu class still call CriaExecutaForm and pass a hand-typed name to FalhaCriacao, and those names can drift from the class. Any caller should be able to open a form and, if creation fails, have it reported under its own class name.

Today TFrmMnu_Mod has a protected AbreFormulario(T*&) overload. It derives the failure name from T::staticMetaObject.className() minus the leading "T". It also uses a static_assert that T declares its own metaObject, so a class without Q_OBJECT is not reported under its base's name. Because the overload belongs to the menu class, the PagueFacil consultation steps, ConcluiConfirmacao and ExecutaConsultaExtrato keep the pattern "if (!CriaExecutaForm(...)) FalhaCriacao(..., "Frm...")". The literal they pass is the variable name, which is not guaranteed to match the class name.

I'll move the name derivation, with its static_assert, into a NomeDoForm<T> template next to CriaExecutaForm. I'll add MenusEntrada::Abre(chamador, form), which reports through it. The menu's overload then just forwards to Abre, and <type_traits> moves with the assert. I'll switch each call site over. The MenusEntrada header has to include Lumomain.h instead of forward-declaring TFrmMod. I'm also adding TextoFalhaCriacao, whose out-of-line definition still needs writing. Tests should pin down that a failed creation reports the class name without its "T".